If an API object is destroyed while one of its HTTP exchanges is still in flight, the coroutine awaiting that exchange can later resume into an object that no longer exists. A request still in progress should no longer be able to call back into a destroyed API. Tearing down the API mid-request must be free of crashes and stray callbacks.

Today OneShotExchange::run creates the exchange with no QObject parent and wraps it in a unique_ptr at once. It starts the exchange, and if it is not already done it awaits finished. Nothing ties the exchange's lifetime to whoever called API::exchange. If the API goes away first, finished can still fire and resume the awaiting coroutine inside a destroyed API. I give run an optional owner and make the exchange that owner's child while it runs. If the owner dies first, Qt deletes the exchange with it. Because finished is delivered queued, with the exchange as its context, a deleted exchange never resumes the coroutine.

The unique_ptr has to take ownership only after the await. Taking it earlier would give both the owner and the unique_ptr ownership during the wait. Once the coroutine does resume, the owner still exists, and the exchange is still deleted in run, as the existing comment about the request's clock explains. API::exchange passes this as the owner on both delivery paths. Tests should pin down two cases: an owner destroyed mid-exchange leaves the coroutine unresumed and does not crash, and the normal path still returns the response or rethrows the stored error.